An analysis that cannot be computed is handed back as a normal AlignmentAnalysis with a Problem string set. Every caller then has to remember to check that string, and the chart printer draws the message onto the page. Failures should come back separately from results, so callers can't confuse the two.

Today AnalyseAlignment returns an AlignmentAnalysis even when it fails, and the failure is a non-empty Problem field. PrintAnalysisChart branches on it: when Problem is set it prints the problem text instead of the chart. Tests and benchmarks read the returned analysis directly. I'm making AnalyseAlignment return a result wrapper, so a caller either takes the analysis through Value() or handles the failure. I prefer that to keeping the Problem field because nothing then relies on each caller remembering to check it. Once that is done the chart code can drop its problem branch and always draw the heading, grids, curves, axes and table.

Every caller has to unwrap. That includes this chart-tick test, the chart tests, the exact-alignment tests and the custom-null tests, all of which call Value() on known-good inputs. Printing also changes in the same pass. BeginPrintJob now gives back a status, and the printer must be attached before anything is drawn, so a failed job prints nothing, the same as a cancelled one. Tests should check that good inputs still produce the same chart frames, and probably that bad inputs come back as failures rather than as an analysis.